Answer normalisation and scoring are scattered across several places. The exam form, practice scoring, the study session, the question editor and the question file reader each clean up answers with their own helpers, which live in different headers and namespaces. The same kind of answer can end up normalised differently depending on where it enters. All callers should share one set of answer rules.

Today the exam form includes question/Scoring.h and calls IsRightAnswer and NormaliseTextAnswer unqualified. The editor has its own NormaliseAnswer(type, answer) built on study::NormalizeAnswerDigits. The file reader keeps NormaliseAnswerLetters, and the study session uses NormalizeAnswerText. These are parallel implementations of nearly the same idea, so I am moving them into one question::NormaliseAnswer that takes a rule set: kTestTyped here, kStudyTyped, kEditorTyped and kFileChoice elsewhere, and EditorAnswerRules(type) in the editor. I prefer named rule sets over one function per caller because the differences become explicit and can be tested side by side.

In this form, the typed path still applies only to types 14 and 15. Choice answers still pass through markedLetters unchanged, and review painting only gets a qualified question::IsRightAnswer. The existing tests must keep holding under the new names. In particular, the test-typed rules must still cut to twenty characters and fold full-width letters. ResultText stays in practice, so its test has to move out of this suite. The old helpers and their declarations get deleted.